Two command-line situations leave users confused. When Brindle starts on a machine with no display configured, Qt fails in its own terms and does not say plainly what is missing. Brindle should instead print one short line, in the user's language, saying there is no display for the window because neither DISPLAY nor WAYLAND_DISPLAY is set. Also, opening a file whose name starts with a dash, such as "-song.wav", gets read as a bundle of short options and fails with only a generic error. The error should also tell the user to put such a name after "--".

Today `ReadCommandLine` hands the arguments to a `QCommandLineParser`. If parsing fails, it prints the program name, `parser.errorText()` and the usage line, then sets exit code 2. A name like "-song.wav" is split into -s, -o, -n and so on, so the user sees an unknown-option complaint about its letters. Nothing points at the real fix, which is "--". Separately, `AsksOnlyForText` already lets help and version answer without a display. Nothing, though, checks up front whether a window can open at all.

For the display case I want a plain predicate, `NamesNoDisplay(argc, argv)`, plus `PrintNoDisplay` for the message. The predicate returns false if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It also returns false if "-platform" or "--platform" appears on the command line before a "--". It has to work on raw argv with `std::string_view`, because it most likely runs before any QApplication exists. That is also why the message names the program as a literal "brindle" rather than reading it from the application. The startup code still needs a look so this check runs before the QApplication is built and sits after the help and version shortcut. The message goes through `QCoreApplication::translate` like the other texts.

For the dash-prefixed name I add a hint only when the argument plausibly is a file name. I don't attach it to every parse error, because that would only add noise to a mistyped long option. I scan the arguments up to "--" and skip the ones the parser knows (-h, --help, -v, --version). An argument that starts with "-" qualifies if it is longer than two characters and not a "--" option, or if it exists on disk. So "-x" or "--foo" get the hint only when such a file is really there. Only the first match is reported. The text shows `program -- name` so the user can copy it.

Tests should pin down these cases. Each environment variable set on its own makes `NamesNoDisplay` false, and so does a "-platform" before "--". A "-platform" after "--" does not count. For the parser, "-song.wav" produces the hint, a known option never does, an unknown "--foo" that is not a file does not, and the exit code stays 2.